Copying a local tree currently writes each destination under its final name while the copy is under way. If a copy fails, is cancelled, or its task disappears part-way, the cleanup removes the destination, and when that destination was an existing file being overwritten, the old file is lost too. Files prepared ahead by the lookahead also show up as empty named files before their content exists. A destination should keep its old content, or not appear at all, until its new content is complete. A failed or abandoned copy should leave the destination as it found it.

Today `CopyLookahead` has its destination helper call `local_fs::create_regular_for_write`, which creates the file under its final name with O_EXCL, and it keeps the result in `Slot::fd[2]` next to the source descriptor. The copying job's `OpenFile` holds a plain `UniqueFd` and the destination path. Its `discard`, which the destructor also calls, closes the descriptor and unlinks that path. In `open_ends`, a source that fails to open after its destination was created ahead gets the destination unlinked again. The local writer in the provider writes straight into a descriptor as well.

That is the cause. When `open_ends` falls back to `local_fs::open_regular_for_write` for a file that already exists, the old content is being overwritten in place, and an abandoned copy then unlinks the path. What is left is either a truncated file or no file at all, never the old one. Even for new files, a destination the helper created is visible by name, empty, for the whole time it waits in the window.

The destination needs to be a replacement that is put in place only on success. I am routing all three users through `file_replace::FileReplacement`. `create(path)` prepares a file with no name until `commit`, which is what the lookahead wants. `open(path)` is what the copying job uses when nothing was prepared. `commit` puts the content in place and `abandon` drops it. The destructor comment in `OpenFile` also says that in some cases a file is written in place, as its own permissions or links chose. I take that as part of the replacement's contract and won't second-guess it here. A simpler option is to keep the descriptors and stop unlinking, but that would leave truncated files that look complete. Writing to a temporary name beside the destination and renaming it myself in each caller would repeat the same logic three times, so it belongs in one type.

In the lookahead, the two ends no longer share a type, so `fd[2]` cannot stay an array. `Slot` gets `out` (the replacement) and `in` (a `UniqueFd`). The open-end code then can't simply hand a descriptor back. `open_end` writes into the slot and returns whether it could, so it loses `const`. `claim` returns whether the caller now owns that end, and the caller moves out the member it needs: `take` moves `out` or `in`, and `discard` reads the slot itself instead of taking an fd. The state protocol stays as it is. The helper fills the slot before it stores `ready`, and whoever wins the compare-exchange from `ready` to `taken` owns that member, so moving it out after the exchange is still ordered correctly. In the destructor and in `stop`, discarding a ready destination now means abandoning a file that never had a name, rather than unlinking one. The header comments need rewording to say "prepared" and "abandoned" in place of "created" and "removed".

There are other edges. `create` probably fails when something already exists at the path, just as O_EXCL did, so the helper leaves that file to the copying job, which opens it as a replacement. When the source fails after a prepared destination, `open_ends` abandons that destination instead of unlinking the path. `OpenFile::close` has to return `commit()`'s result, because only a successful commit stores the content. Its destructor can call `discard` unconditionally, as long as `abandon` is harmless on a replacement that is already committed or empty. That needs a check. `LocalWriter` holds the replacement in a shared pointer, and abandoning a large file may be slow, so its destructor posts `abandon` to the blocking pool rather than running it on the thread that drops the writer.

Tests should overwrite an existing file and cancel or fail part-way, then check that the old content is intact. They should stop a lookahead with several prepared destinations and check that no new names appear. A source that fails to open after its destination was prepared should leave nothing behind. A normal copy should still end with the new content under the final name, both for new files and for overwritten ones.